The Windows menu bar has no keyboard access keys. Alt plus a letter neither opens a menu nor chooses an item, because every "&" in a caption is doubled and shown literally. Menus and items should each get an underlined access key, unique on the bar or within their menu, matching the Qt front end. A literal "&" in a name, such as a recent list file, must still show as itself.

Today menuText copies the caption and doubles every L'&', so Win32 underlines nothing. buildMenuBar passes wide(menu.caption) straight through for the top-level menus, with no escaping at all. The model now carries an accessKey byte index on both MenuItem and Menu, and romform offers markedCaption. That function puts "&" before the chosen byte and doubles every other "&". I should build the Win32 text from markedCaption rather than write a second escaping loop here. The Qt side does the same, so both toolkits get one markup from one place. Converting to wide after marking is right, because accessKey indexes bytes of the UTF-8 caption. The shortcut still follows a tab, as before.

Edge cases are an accessKey of -1, where only the doubling applies, and captions like "a & b.json". Choosing keys is handled by assignAccessKeys in the model. The model test already pins the full marked bar, including "&1 a && b.json" and markedCaption("A&B", -1).